Unattended runs misbehave in two ways. When the model settles, drawing switches itself off, and it stays off for every later attempt, so the viewer shows a picture of an attempt that has already ended. Also, when an automatic policy judges that an attempt has settled, it presses Write, which can write the same solution twice. Settled attempts should be written only as new, valid isomorphs, and each new attempt should be drawn again.

Right now DrawFrame sets GraphicsOn to 0 one iteration after EdgeDeform falls below 0.01. Apart from DrawFrame's own switch back on in the iteration where EdgeDeform falls below 0.01, only the Graphics button turns it back on. An unattended run has nobody to press that button, so drawing stays off. I am adding a GraphicsSettledOff flag to record that drawing was switched off because the model settled. RunAttempt checks this flag and turns GraphicsOn back on when it starts the next attempt and the host draws frames. If the user toggles the Graphics button, the flag must be cleared, so that an explicit choice to stop drawing is respected.

For writing, the host now translates a policy Write into a separate SettledButton. UpdateAndPoll handles that button by calling WriteSettled. That path goes through WriteTest with the solution treated as exact, so the duplicate and validity checks still apply. If it returns an outcome, I return it the same way the Write button path does. Tests should pin three things: drawing comes back on the next attempt after a settle switch-off, a manual switch-off persists, and a settled duplicate is not written.